The game engine mixes the rules of the game with what the window shows. It keeps the question text, answer box, score and time strings, button flags and a set of change bits. In the second pass it even works out which letter is being answered by matching the clue on screen against the passed letters' clues. That makes the rules hard to test without checking display strings, and it makes them depend on clue texts being told apart. I want the engine to hold only the game itself, with the display worked out from it separately. Every current game behaviour and closing message must stay as it is.

Today `Game` holds references to the random source and the clock. Next to the board and score it keeps `question_`, `currentLetter_`, `answerBox_`, `scoreText_` and `timeText_`, plus three enable flags. Every action returns `Changes` bits for the window to act on. `phase()` is read off those flags, so before `load()` the object reports next as enabled. Game logic and presentation are one thing, and a test of a rule ends up comparing strings.

The worst coupling is in `next`. Once the step passes `kLetterCount`, it doesn't know which letter it asked. `passedLetterShowing` scans the passed letters for one whose clue matches `question_`. If none matches, it judges no letter, clears the answer box and still ends the turn. So which letter the second pass judges depends on the text on screen and on how clues compare. The real fact, which letter was asked, is never stored. I'll keep it in the state as the letter asked. `play` sets it to 1 after drawing. `next` judges exactly that letter, and at the end of a turn it is set to the first passed letter. The clue matching goes away, along with its dedicated test. The shared-clue tests stay and should now pass without depending on the text.

I'll make the game a plain value with free `load`, `play`, `next` and `tick` functions. Each takes a state and returns a new one, and the random source and clock are passed only where a draw happens. The phase comes from the data: over once an ending is recorded, ready while nothing has been asked, playing otherwise. I could keep the class and only split off a view, but then the object would still be carrying its collaborators. A value is easier to copy and compare in tests, and easy for the window to rebuild its display from.

The endings need care. The old `endOfTurn` let later stages overwrite earlier ones. A full score returned at once. A settled board got the score message, and then an all-wrong board had it replaced by the all-wrong message. I'll turn that into an ordered table: full score, then all wrong, then settled, with the first rule that holds winning. That gives the same result without the overwriting. Time-up has no board condition and is only set by `tick` when `timeLeft` reaches zero. Each rule also carries its message pieces and whether the retry text follows, so the closing message is built from the ending and the score. Full score has no retry, and the other three do. The score is spliced between the same head and tail as before.

The step counter used to stop at the `qint16` maximum. It becomes an `int` with the same guard. That edge test changes from hitting a 16-bit limit to checking that tens of thousands of presses keep the game in the second pass. The draw counter keeps its own 16-bit limit.

Besides this file, a view module has to produce the button states, the score and time strings, the question, the current letter and the answer box from a state. That includes the "tempo scaduto" time text and the retry text. The main window probably needs reworking to go through it. The tests should write out the closing texts themselves rather than reading engine constants, so a wrong constant cannot agree with itself. They should pin down the ending precedence, especially that 21 wrong letters show the all-wrong message. They should also check that the second pass judges the first passed letter, and that `play`, `next` and `tick` do nothing outside their phase.